The options dialog today lets the user type latitude, longitude and a city name, but the city field does nothing. Typing a city should offer matching cities and fill in their position. The user also needs to pick the region whose public holidays apply (Métropole, Alsace-Moselle or an overseas department), saved with the preferences. The minute fields should accept a sign only when the degrees are zero.

Right now the header keeps only the currency and position widgets, a hint timer and a hint label. The minute range is handled by one lambda on the latitude degrees, which drops the latitude minutes' maximum to 0 at a pole. Nothing covers longitude. Nothing lets a minute carry the sign when the degrees are 0, and without that a position like 0° 42' east can't be entered. I want one private slot, updateMinuteRanges, fed by both degree spinboxes: it lets the minutes take a sign only with 0 degrees and allows no minutes beyond a pole. A test should start from {0, -14, 0, -42}, set the degrees to -1 and expect the minutes to lose their sign, then go back to 0 and expect -60 to be kept.

For the city field I'm attaching a CityCompleter, forward-declared here along with City, whose cityChosen signal goes to takeCityPosition. That function copies the city's position and, while m_regionFollowsCity holds, sets the city's overseas department as the region. A user's own non-Métropole choice must stick; choosing Métropole hands control back to the city. loadFrom has to set the QComboBox from prefs.region, and OK has to write it back. Tests should check the item order, that Cancel changes nothing, and that the region survives a round trip through the file.